The world clocks can only be set as a fixed hour shift from local time, so they drift by an hour whenever daylight saving changes in either place. Users want to pick a real time zone for each of the three clocks. The app also needs to remember that it already told the user how to get a tray icon. Both choices must persist. A settings file from an older copy must still read and save back byte-for-byte as before.

The settings table lists the 95 original keys, which are always written, then two later booleans marked writtenWhenChanged. Those two read as true when missing and are written only when false. The new keys do not fit that rule. The three zone ids are strings whose missing state is empty. TrayHintShown is a boolean that should read as false when absent, because an older file never set it. So I am adding a second marker, storedWhenSet, meaning the key is written only when it differs from its type's default. I am keeping this separate from writtenWhenChanged and not widening it, because that flag's true-when-missing default for booleans has to stay as it is. The read path has to use the marker too: readBoolean's missing-key default becomes !key.storedWhenSet. writeField skips the key when the field equals Field{}. kSettingCount grows by four, and the static_assert moves to kOriginalSettingCount + 6. The zone choosers are the dialog's own widgets, so their control name in the table stays empty.

The tests need to show several things. Every key past the first 95 carries one of the two markers. A full round trip of non-default values appends exactly the extra keys, ending with the table's last key. A file with only an old TimeZone2Shift reads with an empty TimeZone2Id and keeps its shift. A zone id next to a shift reads as both. The clock panel probably has to prefer the zone id and fall back to the shift when the id is empty.